When the keychain file gets damaged (a wrong header, lines that are not hex, binary junk), every keychain call returns Corrupt and the file is left in place. The app then stays stuck: it cannot store a new server key, so encryption fails for good. A damaged file should instead be kept aside for inspection, the keychain should start empty, and support should be told once that this happened.

Today `load` reads the file and passes back whatever status it gets. A damaged file therefore makes `findItem`, `addItem` and `deleteItem` all return Corrupt, and nothing ever clears it. I plan to move the parsing into `readItems` and have `load` handle Corrupt itself. It clears the items and renames the file to the first free name in the sequence "keychain.damaged", ".damaged.1", and so on, up to 1000 tries. It then reports Success, so the caller sees an empty keychain. Corrupt stays for the case where the rename fails. In that case the file is left as it is, and the header comment on the status has to say so.

Deleting the file would be simpler, but the damaged data should survive so someone can look at it. The keychain layer has no logging of its own. So I record the path in a global and expose `takeSetAside`, which hands it out under `g_mutex` once and then resets it. The encryption code calls it after each keychain access and sends a support mail. The test should cover several kinds of junk, including binary with embedded NULs. It should check that each damaged file lands under the next numbered name with its bytes unchanged, that the path is reported exactly once, and that a fresh key can be added and found afterwards.